The decoder helper defines the same pair of image-size limits, a largest side and a largest pixel count, twice under two names. The header check uses one, and the WebP/HEIF/CMYK-JPEG readers use the other. Whoever calls both has to copy the same two numbers from one struct into the other, and the two copies can drift apart without anyone noticing. I want one limits type that the header check and the format readers both take, and that sits with the decode stream definitions. Which verdict a file gets must not change.

Today `CheckHeader` and its helpers `CheckBmp`, `CheckPnm` and `CheckTga` all take a `HeaderLimits`, declared next to `CheckHeader` in its header. `SizeVerdict` reads only two fields from it, `maxSide` and `maxPixels`. It returns `kDamaged` when either side is below 1 and `kTooLarge` when either side exceeds `maxSide` or the 64-bit product of the sides exceeds `maxPixels`. The formats header declares a `SizeLimits` with the same two fields and the same defaults. The helper's main file, which includes both headers, probably fills one and copies it into the other, or fills both from the same source.

That duplication exists only because each piece grew its own struct. The main file already includes the decode stream header. Its include moves from `decoder/DecodeStream.h` to `protocol/DecodeStream.h`, which suggests the limits travel over that protocol anyway. So I let the protocol header carry the one definition under the name `SizeLimits`, and have the header-check and formats headers include it. I rejected two alternatives. A `using HeaderLimits = SizeLimits` alias would keep two names for one thing. Having the header check include the formats header would tie two unrelated parts together just for a struct. I also need to confirm that the protocol header's `SizeLimits` keeps the field names `maxSide` and `maxPixels` with the same types, `int64_t` and `uint64_t`. Otherwise the comparisons in `SizeVerdict` would change meaning: the signed side check, and the unsigned product against `maxPixels`.

This is a rename of the parameter type only. The bodies of `SizeVerdict`, `CheckBmp`, `CheckPnm`, `CheckTga` and `CheckHeader` stay untouched, so the BMP, PNM and TGA parsing keeps its current behaviour. The remaining work is elsewhere. I drop the struct from both headers. Every place that builds a `HeaderLimits` must build or pass the shared `SizeLimits` instead, and where two structs existed, a single value should now be passed to both calls. I also repoint anything else that included the old `decoder/DecodeStream.h` at the protocol path. The build will flag any leftover use of the old name.

A test should pin down that the verdicts are unchanged at the limits. Take a TGA or BMP header whose side equals `maxSide` and whose area equals `maxPixels`; it must stay plausible. One more on either count must be too large. A zero side must be damaged. I also want a test where the very same limits object goes to `CheckHeader` and to a format reader, to show that no conversion step remains.